Two things confuse users mid-run. If they change the directory, masks or checkbox while a run is waiting, nothing tells them the run still reads what it was started with. And when they pause during the test phase, the speed graph freezes on its last refresh instead of showing the figures as they stand, including files finished just before the pause took. Both should reflect the true state of the run.

Today the main window header tracks the run's state. It shows a stall panel after panel 2 and keeps a stall panel builder and updater, and it feeds the speed graph through speedGraphTick when bars change or the run completes. There is no record of what the run was started with, so it cannot compare the fields the user sees with the run's own choice. The fix is to save a morvick::RunChoice at Info time as runChoice_. Then shownChoice() builds the same from the current fields, and a new WaitingRunPanel built after the stall panel is refreshed by showWaitingRun(), wherever showStall() already runs: on state changes and on every timer tick. The comparison itself probably lives in display/waiting_run.h, which keeps the window thin. The panel pointer starts as nullptr so the update is harmless before the controls are built.

For the graph, I want a speedGraphHeld() that the tick calls when paused in the Testing phase. It should redraw without treating the run as finished. A GraphRun member keeps the test the graph shows, for its saved picture's caption and name. A test should hold the worker at its third open, pause, and check that the graph shows the two files already done.